Tab handling in the Qt build falls short in two ways. In the dictionary's main window, which is not a dialog box, Tab in the one-line entry box types a tab instead of moving on, so "water", Tab does not leave "water" ready to look up. In every window, a control reached by Tab shows no focus mark, so the user cannot see which check box Space will tick. A field reached by Tab should also have its whole text selected, so typing replaces it. Text panels must still take a plain Tab as text.

Today a focus change from the core reaches a Qt view through `SetFocus`, which records the focus and calls `core_sync` with `WindowProp::Focus`. `QtView::apply_common` and `DialogView::sync` both react the same way: they activate the window and call `setFocus(Qt::OtherFocusReason)`. The view never learns whether the user pressed Tab or the program moved the focus, so it treats a Tab move like any other focus change.

That explains the missing focus mark. Qt's styles draw the mark only in a window that has `Qt::WA_KeyboardFocusChange` set. Qt sets that attribute only when its own focus chain handles a Tab. Here the core's Tab order, built from WS_TABSTOP, replaces Qt's chain, so the attribute is never set and a check box reached by Tab looks the same as before. Selecting a field's whole text on a Tab move is the same kind of problem: the view cannot do it without knowing the move came from Tab. The entry box is the other problem. `platform_user_dialog_key` handles Tab only in a dialog box, meaning a dialog with a BS_DEFPUSHBUTTON button. The dictionary's main window has no default button, so Tab goes to the box as text.

I want the view to know the reason for the focus change. I'll split `SetFocus` into a `core_focus(h, how)` that takes the WindowProp, add a `TabFocus` value, and have the Tab path call it with `TabFocus`. On the Qt side, a shared `qt_take_focus` handles both values. For `TabFocus` it sets `WA_KeyboardFocusChange` on the window, focuses with `Qt::TabFocusReason`, selects all text in a QLineEdit or QPlainTextEdit, and asks for a repaint. I considered handing Tab back to Qt's own focus chain, which would produce the mark for free, but the core decides the order and must behave the same on every backend, so I'd rather tell the view explicitly. For the main window, the rule for non-dialog windows is that Tab leaves every control except a text panel, and Shift+Tab leaves every control. A text panel is a multi-line box with a vertical scroll bar, and it keeps a plain Tab as text, while Shift+Tab still leaves it. The entry box has no scroll bar, so Tab leaves it.

Edge cases: Ctrl+Tab must still type a tab into the box. Because Tab now selects the whole text of a plain-text box, the existing test has to move that box's cursor to the end before pressing Ctrl+Tab. Otherwise the tab would replace the text, just as it already does for rich boxes, where the test sets the selection by hand. A Focus that does not come from Tab must keep the old behaviour: activate the window and focus with OtherFocusReason, with no selection.

In the existing Tab test, the main window becomes a row with command 0 and `hMain`. That row skips `PL_SendCommand` and must not destroy the main window afterwards. It types "water" where the find window's row types "License" and the other dialog rows type "13". Its Shift+Tab target is the last panel, because the audio button is hidden when the sound files are missing.

A new Qt test should check three things. First, the grabbed image of "Cancel" and of "Match whole word" in the find window differs before and after Tab reaches them. Second, Space then ticks the check box. Third, with the settings' rank filter holding "800", Tab into it from "Print Filtered" followed by "9" leaves "9". A conformance test should check the one-line box, check box and panel rule in a window with no default button, and an Xvfb test should compare screenshot pixels of the find window's check box row.